In the spread option dialog, the row and column size boxes do not accept a full-width digit typed through a Japanese input method, such as "６". The box should take it as the plain digit "6". People typing with a Japanese IME should not have to switch to half-width input just to enter a size.

The test SizeBoxesAreHeldToTheLimits already drives txtRowCol[0] with key presses and checks that it holds "4.5" within its limits. It does not cover a key event whose text is a wide digit. That is what a wide digit typed as a key press carries: the key code is Qt::Key_unknown and the text is "６", while an input method's commit comes as a QInputMethodEvent instead. Related tests elsewhere, for the option dialog and the postal and telephone boxes, now expect number boxes to treat wide digits as ordinary digits. This box probably needs the same treatment from the shared typing rules. It should not get its own special case, so that every number box behaves alike.

The test I add sends a wide "６" after "4.5" and expects "4.56". This shows the digit is narrowed and appended, not refused. Then I reset the box to "4.5" so the later checks see what they saw before. Those checks are that cmdApply stays enabled and that txtRowCol[1] is limited when Return is pressed.